On a short screen, such as one 768 pixels tall, the fair window's bar graph sets its own height at 1000 pixels, so its lower part falls off the screen. The whole bar, with the cursor showing thrust or pull, should stay visible on any screen height. The three charts should also fit on such a screen.

Right now the bar widget is fixed at 90 by 1000 pixels. Its shapes sit at absolute window coordinates, with the horizon at 504, and BarGraph turns grams into pixels at a quarter pixel per gram. On a screen shorter than 1000 pixels nothing shrinks, so the green ground and any downward cursor past the screen edge go unseen. I plan to keep the 1000-unit layout as the model and give the FieraUi struct a scale factor, plus a helper that rounds units to pixels. Each shape's top and bottom are converted separately and the height is taken as their difference, so edges shared with the horizon line up with no gap from rounding. The view sets the scale from the screen area's height minus a small margin, capped at 1.0 so tall screens look as before.

BarGraph has to change as well. It should work in units and convert both ends of the cursor, not scale the height alone. The test should compare the cursor's top and bottom against barPixels of the expected units, and check that the bar's foot lies within the window. Separately, the chart's minimum height comes down from 240 to 150 so that three charts fit on a 768-pixel screen.